Messages printed by the program, such as the progress line, the sample summary, per-channel measurement lines and per-capture series notes, sometimes hard-code "qelvo" instead of using the configured program name. They should consistently show the program's own name. The shared settings header should also state which thread may touch the global settings.

Today the settings header declares the global `settings` record. Places that print a message prefix build it in different ways. The progress code repeats `settings.programName != nullptr ? settings.programName : "qelvo"` inline. Other places, such as progressSummary, the measurement line formatter and the series note in closeCapture, print a fixed "qelvo:" and ignore programName entirely. I will declare one function next to `settings`, shownProgramName, and define it beside saturateToInt32. It returns programName, or "qelvo" before start-up sets it. Every message site then calls it, so the fallback lives in one place. The measurement formatter must also include the settings header.

captureWaveform now takes a checked Settings copy and assigns it into `settings`. So I am documenting in the header that only the capture thread reads or writes the record. Server network threads keep their own state and pass checked settings to it. A test should check that message prefixes follow programName and fall back to "qelvo" when it is null.